When the screenshot tool runs on the offscreen platform, the settings page is cut off at the bottom, because a window never grows taller than its screen. The whole page should appear in the capture so the images show every section.

Today main builds the QApplication straight away, so the offscreen platform gives its default screen. Resizing the window or setting a fixed size cannot fix this, since the window is still clamped to the screen's height. The offscreen plugin accepts a configfile option that describes its screens. So, before QApplication exists, I write a small JSON file to a QTemporaryFile: one screen, 2560 by 4096, with a logical DPI of 96 and a dpr of 1, so the scale stays as it was. I flush it so the plugin reads the full contents, and I point QT_QPA_PLATFORM at it with "offscreen:configfile=".

The temporary file lives in main ahead of the app, so it outlives platform start-up. I touch the setting only when QT_QPA_PLATFORM is exactly "offscreen". A real display, or a value that already carries options, stays as the user set it. If the file cannot be opened, the run goes on with the default screen. A check worth running is that the captured settings page comes out at its full height and is not clamped.